HALFTONE stretches in the portable GDI layer do not match gdi32. gdi32 interpolates, and we pick pixels. Because of this, every HALFTONE case in the replay suite is reported as a known gap. The portable side is now moving to real interpolation, and clipping is where it is most likely to go wrong. We need recorded gdi32 answers for HALFTONE stretches whose rectangles reach past the source or destination bitmap, on each axis, both forward and mirrored. That way clipping is pinned down by tests and the HALFTONE exemption can be dropped. Cases where gdi32's own answers are not stable must not be recorded.

The probe suite already sweeps stretches through sweep_cases, and the replay test's KnownGap skips any case whose name contains "HALFTONE". HALFTONE is also routed through the ordinary StretchMode table with a fixed-step rule. That is the wrong model: gdi32 interpolates. The portable Stretch is being given a separate halftone path, which plans each axis from the raw x, w, sx, sw against the bitmap sizes and can bail out early. Once that exemption goes away, the existing sweeps are not enough. Clipping under interpolation is the risky part, because the filter weights depend on where the cut falls relative to the unclipped rectangle. I want a dedicated family of probe cases that covers exactly this.

The layout I'm going with keeps one axis interesting and the other trivial: one pixel, unstretched. A single case then tells me which axis is wrong. On the active axis the source is 6 pixels wide and the destination 8. Source extents run 1..6 and destination extents 1..9. Origins range over every position that leaves at least part of the rectangle on its bitmap: sourceLeft from 1−s to 5, and destLeft from max(−3, 1−d) to 7. Each of the four sign combinations (forward, dest mirrored, source mirrored, both) becomes its own case, per axis. The output of a case is a digest of the concatenated results. In full mode it is the raw text, so a failure can be diffed.

Two kinds of combination are left out. Equal extents with the same sign are plain copies. The portable side treats those as not halftoned at all, because halftone is decided by w != sw || h != sh, so they say nothing about interpolation. The second exclusion is about stability. When exactly one side is mirrored and the source rectangle reaches past the bitmap, gdi32 reads outside the source and answers differently between runs. Recording those would make the reference data flaky, so I skip them. I also describe them in KnownGap's comment, next to the existing Clip sweeps.

Plain copies still matter on their own terms, though. With HALFTONE, a copy on one axis can sit next to a real stretch on the other. When the destination is clipped, the copy has to step from wherever the cut leaves the source. So I add per-axis "copies" cases. They put 2 onto 1 on one axis and equal extents 1..6, forward or both mirrored, on the other. The destination origin runs from 1−s to 7, so it overhangs either end. The source stays inside its bitmap, because past it gdi32 again reads beyond the bitmap.

I build each geometry once along x and swap width, height, origin and extent fields to get the y version. Writing the loops twice would invite drift. The new generator goes into all_cases between sweep_cases and focus_rect_cases. I use std::max for the destination bound, which needs <algorithm>.

Beyond this file, KnownGap drops the HALFTONE clause and keeps only the "Clip." prefix and the 32-bit GetObjectA exception. The reference data then has to be recorded against gdi32. The tests have to show two things. First, the portable halftone path reproduces every digest, forward and mirrored, clipped at either edge. Second, the previously skipped HALFTONE sweep cases now pass, with no new skipped results.